Several test fixtures that drive a real server under X each carry their own copy of the snapshot code. It asks for a snapshot, waits for its end marker, slices the report and keys the lines, and SnapUntil repeats that until a condition holds. The copies drift: the grids tests key forms, entries, tabs and cells one way, and the setup-writes tests drop those lines entirely. I want one shared way to take and poll snapshots. Grid tests must still reach each entry, tab and cell line whole, with its rect, so they keep working.

Today GridsOnX::Snap sends "snapshot grids<N>" and waits up to 60000 ms for the matching snapshot-end line. It takes the report from the last "snapshot grids<N>" marker and builds its own map. Form lines go under "form <id>" with the raw text in "line". Entry, tab and cell lines go under "<kind> <form> <name> <index>". Everything else goes under "<form> <name>", with any bracketed suffix cut from the form name. SetupWritesOnX does nearly the same with a "w<N>" tag, but it skips entry, tab and cell lines. Both keep a snaps_ counter for the tags, and both have a SnapUntil that loops ts::WaitFor over Snap with a default ms of 60000.

I'll make both fixtures forward to server->Snap() and server->SnapUntil(pred) and drop their snaps_ counters. Tagging, waiting and parsing then probably live on RealServer, on top of the shared SnapshotLines helper. That helper already folds entry, tab and cell text into the parent control's values under "<kind> <index>", which suits SetupWritesOnX. The grid tests need each of those lines whole, with its rect. So SnapshotLines should also store the full ReportLine under "<kind> <form> <name> <index>", with the form trimmed at '[' as for other keys. These keys begin with the kind word and include an index, so they probably can't clash with the plain "<form> <name>" keys. The extra keys also reach SetupWritesOnX, so its lookups need a check. Its Control waits on s.count(key) for a single key.

Two things still need a look. Shown in the grids fixture reads s["form " + form]["line"], so the shared path must still key form lines that way. If it doesn't, visibility checks go empty and quietly fail. Also, SnapUntil loses its timeout argument, so any caller that passed one has to change. A test should show that a grid cell comes back whole, rect included, under its kind-form-name-index key. It should also show that an unanswered snapshot gives an empty map.